The page's three connector commands (invoking a connector, the preflight, and the capability check) always fail with "connector runtime unavailable", because they are still wired to placeholder bodies. An OpenAI-API user therefore cannot run a turn or check a model's capability. The commands should reach the real connector code under the same names and argument lists the page already uses.

The command table registers `invoke_connector`, `connector_preflight` and `connector_capability_check` against the `unbuilt::` placeholders. Each placeholder only returns `error_connector_runtime_unavailable`. The connector code now exists in its own units, so the fix is to point these three entries at the real functions and include their connector headers. Each entry keeps its command name and its parameter names ("kind", "invocation", "requestedModelIdentifier", "modelAssurance"), so nothing changes for the page. The Codex runtime entries stay on `unbuilt::` because that work is a separate step.

The placeholder declarations and stub bodies for these three names have to be deleted; otherwise they would sit beside the real functions under the same names. The real `invoke_connector` takes a `ConnectorInvocation` where the stub took `Json`, so I still need to check that the command adapter can decode the "invocation" argument into that type. A test should cover three cases. "openai_api" must reach the real path rather than the runtime-unavailable error. "codex_subscription" should still end in the official-runtime-unavailable error once its runtime checks pass. An unknown kind should be refused with the kind-forbidden error.